The region benchmark prints a human-readable table of hit-test timings, but nothing a script can pick up. We want it to also report one headline figure in the machine-readable form the other benchmarks are moving to. That figure is how long a user waits the first time a gate is drawn on logicle axes, at each event count. Today that number has to be read off the table by eye. Tracking it automatically would let regressions in first-draw latency on logicle axes be caught.

Right now the bench defines its own Clock alias and Seconds helper, copied from the other benchmarks. For each axis and each shape, Run times three hit tests: one with no cache, one that fills a new cache, and one that reuses that cache. It prints them per event and in seconds, but emits no BENCH line. The shared header now offers Seconds, SizeKey and Bench, and Bench prints its value with std::to_chars so a locale cannot turn the decimal point into a comma. So I'll drop the local timing helpers, pull in the shared header, and use lmbench::Clock and lmbench::Seconds. Chrono is no longer needed here, but algorithm is, for std::max.

Which number to report: the shell always evaluates through its fraction cache, so a first-time gate costs what the "new cache" column shows (the `fill` time), not the uncached one. A gate can be any shape, so I take the slowest shape on the logicle axis as the worst case. I pick out the logicle axis by comparing ax.name to "logicle" with strcmp, and keep the largest fill in logicleFirst. Averaging across shapes would hide the slow one, and a fixed shape would go stale if the shape list changes. After the loops I emit one line per size, keyed "logicle_gate_" plus SizeKey(n) plus "_first_s", in seconds. With the defaults that gives keys such as logicle_gate_1m_first_s and logicle_gate_10m_first_s.

One edge case: if no axis is named "logicle", the figure stays at 0 and still gets printed. That is worth checking against Axes(). To verify, I'd run the bench and confirm that each size prints exactly one BENCH line with a point as the decimal separator. Its value should equal the largest logicle "new cache" seconds in the table.